The widget gallery only shows tool-bar speed buttons in their various states. Panels and splitters cannot be checked by eye in either mode: not in the live window, and not in the PNG written by --screenshot. That leaves bevel drawing, border widths, captions, alignment and splitter rendering with no visual reference. The gallery should also show a few panels with different bevel combinations. It should also show a pair of panes separated by a bevelled splitter that can be dragged when running with a display. This matters so that regressions in these controls show up in the gallery window and its screenshots.

Right now the gallery form sets its caption and bounds (600 by 420 at 16,16) and calls AddSpeedButtons at 12,10. That is the only section. The header comment describes it as tool-bar buttons in their states. The form has plenty of room below the buttons, so I can place a second section at top 100 without changing the form size. I'll update the header comment so it mentions panels and a splitter.

I'll follow the existing pattern. I'll add one member, AddPanels(parent, left, top), that starts with Heading and then uses the same Add<T> helper the speed-button code relies on. For the bevel variety, a small local table of outer bevel, inner bevel, border width and caption keeps the three samples compact: raised, lowered, and a framed one that is raised outside, lowered inside, with a border of 3. Three 84-wide panels at a 90 pitch fit in the left portion. A data table reads better than three hand-written blocks and makes adding looks trivial.

The splitter demo goes to the right at left+280, raised back to top-20 so it lines up with the heading row. It is an 80-high frame with a lowered outer bevel. Inside it, a left pane aligned alLeft at width 100 comes first, then a 5-wide TSplitter at x 100, then an alClient panel with no bevel and clWindow colour. The order matters. Alignment probably resolves by creation order and position, and the splitter needs the left-aligned control directly before it to know what it resizes. That control is the pane. I pass zero heights and widths where alignment will fill them in. I'll still need to confirm that TSplitter defaults to alLeft, or set it explicitly if it doesn't. SetBeveled(true) makes the bar visible in the screenshot. The new Panel.h and Splitter.h includes are required.

One conflict: a test fixture elsewhere declares and registers its own class named TPanel. Once the real controls' TPanel is in play, that name collides in the class registry and possibly at link level. So I'm renaming the fixture class to TTestPanel in its IMPLEMENT_CLASS and in RegisterFixtureClasses. Any fixture header or streamed test data that names it also needs to be checked and updated.

For verification, the --screenshot run should produce a PNG showing the three bevel styles with centred captions. It should also show the framed splitter area with a distinct left pane and a window-coloured right pane. A golden-image comparison is the natural test if one exists. The fixture tests must still pass after the rename, which confirms registration works under the new name. By hand, dragging the bar in a live window should resize the left pane.